Typing -2147483647 or 2147483647 into a data cell is not handled as an ordinary number. The first is taken for an empty cell: it drops out of statistics, ranges and groupings. The second makes the whole column count as a text column. Both come from the internal markers for "missing" and "text" sharing values with numbers a user can type. Every number a user can enter should be kept as that number. Empty, unreadable and text cells should behave exactly as they do now, including how they are reported to code that asks for a cell's value.

Today every data cell goes through ParseCellText, and the single double it returns goes straight into CellArray. That double is either the number, TextValue for a text cell, or MissingValue for an empty or unreadable one. Everything downstream decides by comparing against those two values: SetRow and UpdateData flag a column as text when x == TextValue, SetHighLow and DataValid drop x == MissingValue, and CalcLineRun and SetRunData treat a cell as missing when Value() equals MissingValue. A typed 2147483647 parses to exactly TextValue and a typed -2147483647 to MissingValue, so the markers are in-band and the data cannot be told from them.

The parser side is being changed to report a kind (Number, Missing, Text) next to the value. In this file the question is what CellArray should hold for a cell that has no number. I will use a quiet NaN. No typed text parses to a NaN, it fits in the existing double storage, and it costs nothing extra. A parallel flag array would double the bookkeeping in every resize and every recode path. Text is already recorded per column in StringVar, so the cells only need "number or not". SetRow, both UpdateData paths and RecodeTextColumn will store NaN for non-numbers and take the text flag from the kind, not from the value.

Outside callers still expect MissingValue, so Value() will map NaN back to it. For callers that need to know whether a cell really holds something, I'll add HasValue, which tests for NaN rather than comparing with MissingValue. One wrinkle is the row statistics columns past MaxCol(). CalcRowStats fills them with computed values, and they still mark a missing statistic by MissingValue. So HasValue has to accept either marker there, and loads of those columns keep going through AppendValue and DataValid(double). Data cells go through a new path that checks for NaN first and then applies only the missing-value rule. To do that I'll split that rule out of DataValid into its own function. DataValid(double) will also reject NaN, in case one reaches it.

Several callers need switching. ProcessOK's paired-column check, the measure loads in LoadAllToA_Array and GetGrandHighLow, and the included-column loads in DataToA_Array and CalcRowStats should judge the cell, not a value that came back through Value(). Otherwise a typed -2147483647 would still look missing. CalcLineRun and SetRunData test HasValue. LevelIndex currently indexes every row, so an empty cell lands at RoundLevel(MissingValue) as if it were a level. I'll skip rows without a value there, which matches the "belongs to no level" meaning. SetHighLow skips NaN, so a typed extreme now counts toward a column's low and high, which is the point.

Edge cases to keep in mind. A text column's empty cells must become NaN after recoding, not MissingValue. The GetGrandHighLow branch for modes 8, 9 and 10 still reads RowStat values, where MissingValue remains the marker. The find and names-line logic elsewhere switches to the parser's kind in the same spirit. Whether other code reads CellArray directly and compares it with MissingValue still needs a look across the project.

Tests should pin down several things. A column holding -2147483647 includes that value in loads and in the grand and column high/low. A column holding 2147483647 stays numeric. Empty, "." and unreadable cells are still excluded everywhere and still read back as MissingValue through Value(). A text column with blank cells gives them no level. A row whose included columns are all missing still has its statistic excluded.